When a method copy's body runs over many objects, each operation reads a constant, an op, a slot, a field site or an argument mask. These vectors sit spread across the `code` struct, so each call misses several cache lines. The vectors read together in the hot path should share as few lines as possible.

Today `code` is alignas(64), and after the small header fields (room counts, `context`, `stale`) it lists `ops`, `k`, `slots`, `calls`, `extras`, `masks`, `refs` and then `fields`. When a method copy is called over many objects, the body reads `k`, `ops`, `slots`, `fields` and `masks` on each operation. Because `fields` and `masks` sit below `calls` and `extras`, those reads spread over more cache lines than they need to. I'll put the vector headers that operations read next to each other, in the order `k`, `ops`, `slots`, `fields`, `masks`, with `calls`, `extras` and `refs` after them, and add a comment saying why. Only declaration order changes, so member access is unaffected.

Things to check: any aggregate or brace initialization of `code` that depends on member order, constructor member-initializer lists (they would now warn about order), and any hand-written copy or move that walks the fields in sequence. A test only needs to confirm that behaviour is unchanged. A `static_assert` or offset check could pin the hot members inside the first lines, if that is wanted.